The statistics charts reach the database differently from everything else. Each chart statement goes through a function that returns copied-out rows plus an "ok" flag, and the window's own Qu query wiring does the failure reporting. The directories and command-line tools already use a runner that throws on failure and lets the caller report it. I want the statistics chart builder to work the same way. When a statement fails, the bars built before it should stay, the chart should be marked as failed, and the caller should get the engine's message and the statement text so it can report them itself.

Today `build` takes a `std::function` returning `Rows`, a vector of string lists with an `ok` flag. In the by-day branch it checks `rows.ok` after each day and returns early with `failed` set, which keeps earlier bars. In the grouped branch it reads whatever rows came back and then sets `failed = !rows.ok`. The runner, `runOnQu` in the statistics window, does the reporting itself through `QueryOpen` and Qu's `failed` signal. So the core cannot say what failed. It only knows that something did, and it depends on a window-specific runner.

The shared `StatementRunner` interface already exists with `rows(statement)` throwing `kvo::DbError`. I will make `build` take a `StatementRunner &`. It has to be non-const because `rows` is a non-const virtual. I will wrap both branches in a single try/catch. I keep the current statement in a local `QStringList` outside the try, so the catch can put `e.what()` and the statement joined with "\n" into `out.failure`.

I could keep the `Rows` struct and have an adapter translate exceptions into `ok = false`. That would keep the window in charge of reporting and lose the message and statement text, which is the point of the change. Catching per day and continuing would also be wrong. The header promises that bars before a failure stay, which implies the build stops at the failing statement. The single outer catch does exactly that, because `out.bars` is appended as it goes.

Edge cases: empty rows, or a first row with no columns, still read as an empty text, which `valueOf` treats as NULL. If the period is missing or the end is before the start, nothing runs, so `statement` stays empty and no failure is recorded. In the grouped branch a throw happens before any row is read, so no bars come out. That differs from the old runner, which could return rows read before a mid-read failure.

The header loses `Rows` and the `std::function` alias, gains the `failure` field, and includes the common runner header. The window drops `runOnQu` and uses a `QueryRunner` from `scratchRunner()`, calling `reportedFailure(out.failure, out.failed)` while the progress notice is still up. The existing tests move to a fake runner that counts statements. A new test should make the third day's statement throw and check that `failed` is set, the bars are "01.03=2; 02.03=2", and the failure carries the message and that day's statement.